When an archive is built, the thread that compresses members also writes their bytes to disk, and it creates each member's output file when that member starts. Compression therefore stalls on every slow write and on every file creation. The writing should run alongside compression. Every byte must still reach its file in order. A failed write must be reported when the member is finished, and must not affect the next member. Files made in advance for upcoming members must only be used in the right folder, and none may be left on disk afterwards.

Today the member's bytes probably go straight from the compressor into the pending file's stream, on the same thread. Each write returns only after the disk has the data, and a full disk or a slow device holds up compression directly. Creating the temporary file for each member is also done inline, which probably costs noticeable time in archives with many small members.

I want one long-lived writer object that owns a background thread, plus a stream adapter bound to a target stream. The adapter gathers incoming bytes into blocks of a fixed BlockSize and hands full blocks to the thread. Flush sends the partial last block and waits until everything has landed. Simply enlarging the buffer on the current thread would only batch the waiting, not overlap it. Starting a new thread per member would pay thread start-up for every small member. A single writer reused across streams avoids both, which is why the test builds three streams in turn on one writer.

Errors need care. A write on the background thread has no caller to throw to, so I capture the first exception and rethrow it from Flush. Once a write has failed, the remaining queued blocks for that stream are dropped: writing past a hole would produce a corrupt member. The captured error must then be cleared, so the next stream on the same writer starts clean. Position should report the bytes the adapter has accepted, not the bytes already written, so callers that record offsets see the logical size straight away.

For files made ahead, the writer can prepare a file beside a given path while the current member is compressing. Taking it for the next member only succeeds when the requested path is in the same folder; otherwise it returns nothing and the caller creates its own file as before. Preparation is asynchronous, so a take may also come back empty, and the caller must accept that. Any prepared file that is never taken has to be deleted when the writer is destroyed, or abandoned temporaries accumulate. The archiver and the pending-file code will need to be wired to use this. I still have to look at how the pending file currently opens its stream.

The tests should pin the following. Byte order must hold when 7-byte writes stay within a single block and the total is not a multiple of BlockSize; the 5/7 of BlockSize plus 3 length gives a short tail. Position must equal the byte count before Flush, and the target must hold exactly the expected bytes after it, across several rounds on one writer. With a target that throws on its second write and three full blocks queued, Flush must throw and the target must have seen exactly two write attempts. After that, a fresh stream must flush without error.

Finally, a file prepared in one folder, if taken, must be in the same folder as the requested path. A take for a different folder must yield null. After the writer is destroyed, both temporary folders must be empty. The test removes any file it took itself, so the empty check covers only files the writer still owned.